The report component can be designed but cannot produce output: Print does nothing, and there is no way to preview, export or generate pages into a store. A preview window also has nothing typed to talk to when it needs the zoom, the orientation, a stop request or the printer settings. I want real runs for printing, previewing, exporting and composite jobs. A run that fails must leave the report idle with its state restored and the printer's job aborted. Reordering bands or deleting components while a run is going must not disturb the run or crash it.

Today TCustomDezirUzu derives from TQRBasePanel and TQRParentReport. Print is an empty virtual, and besides Execute, which runs the controller's record loop once, the only run-related operation is Cancel, which sets RunCancelled and asks ReportPrinter to cancel. StopRequested is a bare public field. PrinterSettings and SecondSettings hand out raw pointers. DataSets is a unique_ptr that is null while idle, which is why PublishDataSet checks it for null. Nothing drives the controller through pages: there is no band output, no page or column breaks, no footer space and no background. The run-state fields (FinalPage, SkipNextPageBreak, ColumnBreakArmed, PageFooterSpace) exist, but nothing sets them.

I want the report to implement a preview-facing interface, TQRPreviewReport, instead of the plain parent one. A preview can then ask for zoom, page orientation, paper, stop state, settings and standard-preview events without knowing the concrete class. Most of the preview getters already exist, so they only gain override. ReportTitle has to return by value to match. PrinterSettings becomes a reference-returning override, but Q_PROPERTY still needs a pointer getter, so a private printerSettingsObject feeds the property. StopRequested turns into an overridden getter and setter over a private flag, so every reader needs a look.

For generation I want one core, Generate(continued), with the entry points around it: Print, GeneratePages, Preview, the two Export overloads and ExportContinued. Everything funnels through shared steps, runSteps and endRun. endRun undoes the run's changes to units, environments and controls even after an exception, closes or aborts the printer's job, and lets the error reach the caller. The page machinery (OutputBand, SpaceLeft, RequestNewPage, RequestNewColumn, StartNewPage, EndPage, ComputePageFooterSpace, PrintReportControls, PaperBottom) becomes public because bands and controllers drive it. The band side gets Print, MakeRoom, CanExpand and ExpandBand. A Breaking counter stops bands printed during a break from starting another break. Cancel moves next to the new run code and now also has to stop the controller at its next record.

Reentrancy is the subtle part. Event handlers run during a run, and they can call Print, reorder bands or delete controls. Running() is true while the report is not Idle or while an entry point has started (m_entered). Any second entry does nothing. OrderBands and ArrangeBands return early when not Idle and set m_orderPending, so the controller's band lists never change under its loops; endRun must reapply the order. TQRControl's DeferredDelete handling sends the control to DeferDelete while the report runs, and deleteDeferred removes them afterwards through QPointers, so anything already gone is skipped.

DataSets becomes a const unique_ptr built in the constructor. An evaluator that keeps the pointer then never sees a freed list, and the list is simply empty while idle. PublishDataSet no longer tests for null. It lists only during a run and skips sets already listed, because collect now publishes as it walks the controllers. The old PrepareRun, UnprepareRun and RunBeforeList/RunAfterList helpers go, and their callers need checking. The preview-store printer also has an ownership rule: a printer from an earlier GeneratePages that no preview shows is dropped, and the report's printer otherwise lives until its preview closes.

Tests should pin down that Print, Preview and Export do nothing while a run is going. A run whose event throws must leave Idle true, restore the units and abort the printer's job. deleteLater on a control during a run must be deferred, and the control must be gone afterwards. OrderBands called mid-run must take effect once the run ends. DataSets must be non-null and empty when idle, with no duplicates after a run. Cancel must stop the run at the next record.